When a host sends a large number of non-note MIDI messages in one block, the arpeggiator can lose key presses and releases that arrive in the same block. A controller sweep, or a host moving every MIDI-CC-mapped parameter at once, can leave the chord unregistered or leave notes stuck as held after they are released. Every incoming note-on and note-off must always reach the arpeggiator, however many other messages come with it. Controllers, system exclusive and other non-note messages must still go out at their original sample position and after the notes at that sample.

Right now processBlock turns every incoming MIDI message into a BlockEvent. Note-ons with non-zero velocity become keyDown. Note-offs and zero-velocity note-ons become keyUp. Everything else becomes a passThrough event that holds a MidiBytes view of the original bytes. All of these go into blockEvents next to step ticks, due note-offs and preview events. They are sorted, and passThrough falls in the last class so it sorts after the other kinds at the same sample. When the dispatch loop reaches a passThrough event, it writes the bytes into outputMidi.

The problem is that blockEvents has a fixed capacity. scheduleInThisBlock refuses to insert once size reaches capacity, and addEvent probably drops events the same way so that it never allocates on the audio thread. A block of some two thousand controllers can therefore fill the list before the key messages of that block are added. Those keys are then silently lost. A dropped keyDown means the chord is never held. A dropped keyUp leaves notes held forever. Controllers don't need to be in the sorted list at all, because nothing in the engine reacts to them.

So I'll keep only note messages in the event list and handle everything else directly. A small helper, isNoteMessage, recognises messages of at least three bytes whose status nibble is 0x80 or 0x90. The collecting loop skips anything else. It does not try to fit these messages into the list, which means they never take a slot. After the dispatch loop, passThroughOtherMessages walks the input buffer a second time and copies each non-note message into outputMidi at its own position. It uses the same bounds as the note loop: a position that is at least 0 and below inputEnd. Because these messages are added after every note event of the block, and MidiBuffer keeps messages with equal positions in the order they were added, they still follow the notes at their sample. That is the same ordering the old last sort class gave. I'm choosing this over simply raising the capacity: a bigger list only moves the limit, and a host can always send more.

With passThrough gone, BlockEvent no longer needs the MidiBytes member. The enum, eventClass and the struct's default kind change with it. The default becomes stepTick, and the fallback class becomes 3. Every brace initialiser in this file loses its trailing {}, including the ones in scheduleInThisBlock and both tick generators. The switch in the dispatch loop drops its passThrough case. The header needs the new private method declared.

Edge cases: a note message shorter than three bytes now counts as "other" and passes through untouched, which matches what the old size check did. System exclusive messages are still copied straight from the input buffer at their size and are never held in an event. The second loop reads the input buffer before midi.swapWith replaces it, so the data is still valid when it is copied. Passed-through messages now bypass the event list entirely, so step ticks and due note-offs can no longer be crowded out by them either.

The test should send sixteen channels of 130 controllers each, together with a three-note chord, to a stopped host. It should check that three notes are held and that the output holds exactly the controllers, with nothing dropped or added. A second block should then send the same flood together with the note-offs, and should check that no notes remain held. The existing pass-through test covers positions and large sysex, and it should keep passing.